Holding tabs always have upright sides today. The only sloping part comes from ramp entry, which goes up and down at the ramp angle where there is room. Users want to set the slope of a tab's sides themselves, from a machine's settings or from the command line as --tab-angle=DEGREES. The default should be 90 degrees, and 45 with ramp entry. Sloped sides are gentler on the cutter and the part, and the tab's shape should not hinge on the entry style.

The tab stage now takes only the tab plan, which probably carries each tab's base and top stretches. The slope therefore has to reach the plan through CuttingStrategy. In this file that means four things. NumberRule gets a TabAngle case that accepts values from kFlattestTabAngle to 90 inclusive. It refuses anything else with a message that formats the lower bound through FormatCoord, so I need the number_text header here. NumberOf maps the setting to machine.tabAngle, so the machines file reads and writes it the same way as tabWidth and tabHeight. ApplyStrategy copies tabAngle into strategy.tabs.angle next to count, width and height, inside the same branch.

I copy the optional as it is rather than filling in a default. The choice between 90 and 45, which depends on the entry, probably belongs with the strategy that knows the entry. The bound check rejects 0 and anything past 90. Whether values just above kFlattestTabAngle hold up in the geometry still needs a look. Tests should cover the accepted ends, both exactly 90 and exactly kFlattestTabAngle. They should cover a value just outside each end and its message. They should also check that a machine's tab-angle arrives in strategy.tabs.angle when tabs are set.